The red title style is hard to read where it sits over the pale skies of the pegs' pictures. Today its letters are a bright red over a mid-red edge, and that blends into light backgrounds. Red titles should stay legible on those pale areas while still looking red.

kStyles holds one StyleColours per title style. Each entry has a shadow colour for the first pass, whose other colour is black, and then its own StylePair. The red entry's pair is currently gfx_rgb(16, 0, 0) followed by gfx_rgb(31, 0, 0). The other three styles follow the same dim-then-full pattern, for example 16,16,0 then 31,31,0. On a pale sky, saturated red has too little contrast. The fix is to turn the red pair around: a light red, gfx_rgb(31, 20, 20), in the first slot and a dark red, gfx_rgb(12, 0, 0), in the second. That gives dark letters over a light edge.

I'll keep the shadow at gfx_rgb(8, 0, 0) and leave the other three styles alone, because only the red one is the complaint. I could add a separate style for light backgrounds instead, but that would mean changing every caller that picks a style index. Changing the colours in place is smaller. The ranking caption elsewhere gets the same kind of treatment, a dark navy over a white edge on white marble, so the approach is consistent.

I still need to check which slot of StylePair is the edge and which is the fill, so that dark actually ends up as the letter colour. I also need to check whether red titles appear on dark screens too, where a light edge may look different. A check should confirm that the red style entry yields these two colours in the right order. Beyond that, the red titles need to be viewed over the peg pictures.